The test helpers repeat themselves. Both the engine tests and the view tests record what the game asks of the view side as a string of events: "P" for a pause and a test-specific mark for a redraw. Each keeps its own copy of the pause override, the string and the code that appends to it. The keyboard tests also carry a private lambda for the arrow keys between two cells, a private band-click point, and a hand-built expected event string for a move turn. These helpers should be shared, so every test reads and checks the same record the same way.

Right now CTestView overrides Pause to record "P" instead of sleeping. It keeps the record in its own m_seen string and has a private Record helper. The engine test's recording game does the same with a `seen` string. The only real difference between them is what DrawAll writes: "D" in the view test, "D<n>" in the engine test. The common part belongs in CGameAccess, which both already derive from. There the template gets a public `seen`, the Pause override, and a protected Record. The constant has to be written CBoardGame::kPauseMilliseconds, because the base is the template parameter and an unqualified name would not be found. Each DrawAll stays in its own test and still calls Record. I note on each one what it writes.

The view header then loses its Pause override, m_seen and the private section. Every test that read m_seen has to switch to `seen`. The keys test is one of them, and probably others need a look too. While I'm here, the band point kOnTheBand moves into this header, since more than one view test may want a click that changes only the keyboard cursor. The keys test's arrow-key lambda becomes ArrowKeys(from, to): horizontal steps first, then vertical. I also add MoveTurnSeen(steps) for a turn without a line. It gives the selection's redraw, a pause before each step's redraw, the selection's end, then the new balls and the end of the turn each after a pause, and finally the game-over check. That matches the string the keys test builds by hand today.

The tests should pin two things. A keyboard-made move yields exactly MoveTurnSeen for the walk length that FarthestCell reports. The engine's turn cases still produce the same "P"/"D<n>" sequences through the shared recorder.